The main window class exposes two members, recent_caption and WindowEnabled, that only the tests use. Test-only inspection hooks widen the window's public interface for no production need. The tests should check the same things through what the window already exposes, and the hooks should go.

Today Form1 declares recent_caption(index), which returns an entry of recent_caption_, and WindowEnabled(), which reports whether both the menu bar and the central widget are enabled. Production code probably never calls either one. Tests use WindowEnabled to confirm that SetWindowEnabled turns input off while an engine or the viewer runs. I'd rather the tests read observable state than have the class carry accessors for them.

I'll move both checks into test helpers. window_enabled(form) reads menuBar()->isEnabled() and centralWidget()->isEnabled(), the same condition the member checked. recent_caption(form, index) reads the text of the mnuRecentFile action and turns the "&&" Qt uses for a literal ampersand back into "&". Otherwise a file name containing "&" would not compare equal. The member's definition goes from the implementation file too. Every caller must switch to the helpers: the engine-run shutdown test, the sample-session test and any recent-files tests. Whether recent_caption_ itself is still needed elsewhere needs a look. The tests should still pin down that the window is disabled during each of the eight engine calls and enabled again afterwards.